The fuzz target for the workbook reader only reads the bytes and checks the sheet it returns. The sheet is never painted. Print preview, printing and the PDF copy all paint every sheet that comes back, and some workbooks that read cleanly have cost minutes and gigabytes of memory to paint. The fuzzer cannot find such inputs today. It should paint every sheet it accepts, the same way print preview does, while each run stays quick. It should also not report caches built by the first paint as memory that an input leaked.

Right now LLVMFuzzerTestOneInput reads the workbook with kz::XlsxReader::read, checks that there is either a sheet or a reason that starts with "Cannot read ", and passes the sheet to checkSheet, which checks things like row heights within 0 to 409.5. After that the sheet is dropped. LLVMFuzzerInitialize does nothing but switch off the kz.* logging. The painter gets none of the input, so a sheet the reader accepts but whose pictures, long texts or merges make kz::SheetRenderer::paint slow or memory-hungry goes unnoticed. The hostile workbooks that report_workbook.py can build are that kind of input, so I want them in the corpus as hostile-* seeds and named in the header comment, next to the command that makes them again.

I will paint every accepted sheet through kz::SheetRenderer::paint, since that is what the app's print paths use, and not through some simpler fuzz-only route. A QPdfWriter or a full-resolution image would be closer to a real print, but it would slow every run and add PDF-writer work to what gets fuzzed. The painter's bounds on picture pixels, text runs and merges are stated in sheet terms and are meant to hold at any resolution, so a small page still exercises them. I will use a QImage of the paper size at 36 dpi, with the dots per meter set to match, and paint into its full rectangle. The image can be static and filled white each time, which saves allocating a page per input.

Fonts and image decoding need a QGuiApplication. In a fuzzer there is no display, so before building one in LLVMFuzzerInitialize I set QT_QPA_PLATFORM to offscreen. That means Initialize has to take argc and argv now. The Qt platform can be noisy, so I will add qt.*=false to the filter rules. Fonts and the image plugins fill caches the first time they are used. If the first real input triggers that, libFuzzer's leak and RSS accounting would blame the input. So I paint a warm-up sheet in Initialize: a text cell with a thin bottom border, plus every .png part from templateParts() as a picture. This loads the font, line and PNG paths once before any input arrives.

Edge cases: a sheet with no cells should still paint, since the page is just blank. A picture over the pixel budget is one the renderer should draw as a box and not decode. The renderer tests have cases for this: 4096 by 4096 is within the budget and 4097 by 4096 is over it. The fuzzer does not check what ends up on the page. Its job is to catch crashes, timeouts and memory growth while painting. If the painter has no limit somewhere, a hostile seed will show it.

As for tests, the renderer's unit tests already pin down the ink behaviour at the budget edges and where text runs and stops. The kzreport --print system tests run the hostile workbooks end to end within the run's time. All the fuzzer needs is for the hostile seeds to finish quickly under it. I should check the fuzz build links Qt Gui and that the offscreen platform plugin is available where the fuzzer runs.